The kit dialog only deals with wave files. Its file pickers offer only *.wav, the folder and random commands only look for waves, and samples are always loaded without the project's file-rate setting. When a sample cannot be read, the user often gets no explanation at all. Picking a file for a slot, adding samples, or choosing a slicer source just does nothing. Loading a kit opens one popup per bad file. I want every supported sound format to be accepted and loaded at the project's rate. Failures should be reported together in one message that says why each file failed.

Right now every entry point in the kit dialog is built around waves. The pickers use a fixed "Wave files (*.wav)" filter, and the folder command calls listFolderWaves. The random command calls scanWaveTree. Loading helpers such as loadIntoSlot, addSamples and fillKit take only a path, so none of them ever sees the project's fileRate. For errors, loadIntoSlot returns a bool. chooseFileForSlot and slicerCommand react to false by silently keeping the slot or returning. addSamples returns one bool that only means "everything fitted", so a file that fails to read just vanishes. loadKit loops over failedSamples and calls showMessage(kUnreadableSample...) once per name.

The real cause is that the reason for a failure is thrown away. A bool cannot tell "damaged" from "unsupported format" or "unreadable", and a list of names cannot either. So I'm changing the slot helpers to return a read status that carries the ReadError. addSamples will return a small result that holds both the allFitted flag and the list of failures. I considered keeping the bools and adding an out-parameter for errors, but then two channels would have to stay in sync, and the existing callers already use the status as a truth value. A status that converts to bool keeps call sites like "if (loaded) publish()" reading naturally. Gathering failures into one text, instead of one popup per file, is what makes adding or loading many files bearable.

The rate needs to come from somewhere the dialog can reach, so I'll include the Project header and pass project_.fileRate() into every load: the slot pick, kit Load, addSamples, the folder, random and slicer fills, and the slicer's own LoadWave. The filters, folder listing and tree scan switch to their sample-wide versions, so FLAC and similar formats are found too. The default extension hint can probably stay "wav".

There are some edge cases to watch. In addSamples, a failed file must still leave its slot empty so the next file takes it. That part of the loop keeps its order, but running out of slots now has to break and set allFitted to false rather than returning early, so failures gathered so far are not lost. In addFiles, both messages appear after the WaitCursor scope ends. The unreadable-samples text comes first, then "There was not enough empty slots for all samples." In chooseFileForSlot I still call update() before showing the message, so the slot redraws behind the dialog. In slicerCommand, a failed load now reports and returns before the too-short check, since the length of a failed load means nothing. loadKit should show the combined message only when failedSamples is non-empty.

Outside this dialog, the main window's project and kit loading move to ReadError lists as well, behind a shared showUnreadableSamples helper. readFailureText needs a case for the new Unsupported failure, which falls through to the generic "unable to load" text. I also want a short label for a slot whose file rate differs from the playing rate, so users can see which samples were resampled.

Tests should pin down a few things. loadIntoSlot and fillSlot must keep their old semantics under the rate argument: a bad file leaves the clicked slot untouched but clears a filled slot. addSamples must report allFitted correctly both when a missing file is skipped and when the kit is full. The folder listing must pick up FLAC files in any case, and it must judge a file by its content, so a FLAC named .wav counts and a text file named .mp3 does not. The rate label should be empty at 44100 and for empty slots, and should render 48000, 22050, 11025, 8001 and 500 as "48 kHz", "22.05 kHz", "11.025 kHz", "8.001 kHz" and "500 Hz".